Today pedalctl's apply and set commands overwrite the pedals' settings and keep nothing of what they replace, so a bad write cannot be undone. Each write should first save the settings it replaces, so the user can restore them later, for example from the GUI. Backups made while driving demo pedals must stay apart from the user's real ones, and the backup should record which program version wrote it.

Right now the session constructor sets up the poll loop, the platform, the optional demo controller, the link and the config applier. It owns nothing that could keep a copy of what a write overwrites. The verbs need one long-lived keeper per session that they can reach through the session, so I am adding a backup keeper here. It is built on the link's channel and is told whether a demo file is in use, which keeps demo backups apart from real ones. It carries the program version from cli/Version.h, and it reports problems to stderr with the same "qzr-pedalctl: " prefix that Complain uses. A failed backup should warn the user but not stop the write.

The keeper holds a reference to the link's channel, so the destructor has to reset it first, before the applier and the link are torn down. The verbs open a backup operation around Apply and Set. A test should check that a write leaves a backup with the right reason and version, and that demo-mode backups never mix with real ones.